When an instrument is unplugged and plugged back in during a session, its non-linearity correction switch should be the one the user set in the session, not whatever its memory holds. It should keep the user's choice across reconnects, while settings the session never touched still come from the instrument's memory.

Today UseNonLinearityCorrection1Click sets NonLinEnable in DeviceConfigs for every channel whose NonLinearityValid flag is set. Nothing records that this value came from the user rather than the device. The session-settings record per serial number now keeps an optional NonLinEnable, "switched in the session", and it should be filled only when the user actually switched it. Otherwise a returning instrument's memory, which another program may have changed while it was away, would be overridden by a stale copy. So I mark NonLinEnableSetInSession per channel, alongside NameSetInSession. I skip channels without a valid fit, because those are not touched.

I restructure the loop so the flag and the value are set together for each valid channel. Where the record is captured at a device change, the code probably needs to read this flag; that still needs a look. A test should check two things. Switching the item and then reconnecting keeps the session's value. An instrument whose switch was never touched takes its memory's NonLinEnable when it comes back.